The sending tests against the simulated controller take longer and repeat more than they need to. The DNC path has two tests: a 2500-line run that checks the file list, and a 20,000-line run on a slow controller that checks only every 997th line. The expected type code in each announcement is built with the same nibble arithmetic the product uses, so a shared mistake would pass unnoticed. The wait loop is copied between fixtures. I want one DNC test that checks the whole run and the list, literal expected bytes, a single shared wait, and no checks that belong to other suites.

Today the Sending fixture has its own waitForSend. It advances the clock in 10 ms steps while the console is paused, a transfer is active, the sender is uploading, or an open port still has output queued. The Receiving fixture has a near copy called runUntilIdle, which also waits on receiver().listing() but does not check whether the port is open. I want one helper, probably in sim_console_fixture.h, and sendAndWait and the DSR-drop test will call runUntilIdle. Before I rely on it I need to look at how it behaves when DSR drops and the port closes. The old loop guarded outputCount() with isOpen(), and AFileSentAcrossADsrDropArrivesWholeOrNotAtAll runs through exactly that case.

The announcement check in EveryTypeIsAnnouncedTakenAndStoredExactly uses hexEight. That helper adds each nibble of the type code to '0', which is the same encoding the console applies, so the test only restates the implementation. I will add a typeDigits column to the case table that holds the eight expected characters as literals next to each typeCode. The helper and the arm_uploader include can then go. I keep typeCode itself because the table still uses it. The literals have to match the wire byte for byte. Codes 1001 through 1007 fall under '>', and 1010 through 1019 fall under '?', with the last digit running past '9' into the punctuation range.

On DNC, the 2500-line test used the default controller, so XOFF was never really exercised. The 20,000-line SlowDnc test exercised flow control heavily but checked little and cost 200 seconds of simulated clock. I will merge them into one test under the SlowDnc fixture, where each line takes 10 ms. It runs 2500 lines of the form "N<i> G00 X<i%2>", and every seventh line gets a " ;note" suffix. The test builds the list of lines as the controller should run them, cut at the ";" so the trailing space stays, and compares executed() against that whole list. It spot-checks ran.value(6) == "N7 G00 X1 ". It keeps the checks that the load lists 2000 lines, that the operator keeps the window, that a reload during the run is refused, that there are no overruns, and that there are more than ten "XOFF: 2048 bytes in the buffer" notes. It also checks that rows 2001 to 2500 joined the list and that the size label reads 2500. 2500 lines should still overflow the 2048-byte buffer often enough, but the XOFF count has to confirm that. I also want to assert that ButtonSendOutEnabled is true before the click, so a disabled button cannot pass the run vacuously.

The loop bound stays at 600,000 ms, and ASSERT_FALSE(transfer().active()) guards it, so a stuck run fails instead of comparing a partial list. The row texts follow from the line form: row 2000 is N2001 with X1, and row 2499 is N2500 with X0. Neither line is a multiple of seven, so neither carries a note.

Several checks belong elsewhere or pin details this suite should not own. I will drop the dataBits == 7 check from the ARM test, since frames decoding again after the upload already shows the link is back. I will also drop RefusedArmFramesEndTheUploadAndTheLinkComesBack and TwoQuickFileServiceClicksSendOneResetSignal. The uploader and page-click behaviour are probably covered by narrower tests, and I should confirm that before deleting them. The receive, live-status and file-service suites get the same trimming.

After this, the tests should pin down the exact announcement bytes per type, stored content per type, and a complete, ordered, overrun-free DNC run under repeated XOFF with the list following it.